In an edit dialog, Enter only moves to the next field, so a clerk filling a form from the keyboard must reach for F5 to confirm. Enter on the last field should confirm the dialog the way F5 does. Dialogs where Enter must never confirm, such as the payment window, should keep today's field-to-field behaviour.

Right now the Enter filter in TEnterKey::NextField mode always calls focusNext(). That moves focus to the next reachable widget in Tab order: one that takes tab focus, is visible, is enabled and is inside the dialog. Enter never confirms anything. My fix is to make NextField press F5 through the dialog's key preview when focus is on the last field. This only happens if F5 is actually bound, so a dialog without F5 stays open. A "field" here means something typed into: an editable QLineEdit, combo box, spin box or text edit. Read-only lines and buttons do not count, so a trailing button does not hide the last real field. I will factor the reachability test into a helper shared with focusNext().

Some dialogs must not confirm on Enter; the WeChat pay window TF_Wxfk is probably one. For those I am adding NextFieldOnly, which keeps the old behaviour, and switching them over. I am keeping NextField as the name of the new default so that existing edit dialogs get the change without edits. Tests should pin down three cases: Enter on a middle field moves on, Enter on the last field triggers F5, and NextFieldOnly never confirms.